A tilemap that is still alive when the program exits can crash during shutdown. Its destructor tries to stop listening for game-resize notifications through the engine's global signals, but by then those statics may already be freed. Maps should shut down cleanly whatever order teardown happens in.

Right now FlxTilemap keeps a plain `_listening` bool. On removal, removeResizeListener checks `FlxG::signals` and `FlxG::signals->gameResized` and then calls remove on that signal. When a map outlives the engine's statics at exit, those pointers can point at freed memory, and a null check does not catch a dangling pointer. The map needs to know whether the exact signal it joined is still alive. The simplest way is to store a `std::weak_ptr` to `gameResized` in place of the bool. From the way `FlxG::signals->gameResized` is assigned and used, it is probably a shared_ptr already; I still need to confirm that.

addResizeListener will record the signal it joined. removeResizeListener will lock the weak pointer, remove the listener only if the lock succeeds, and then reset it. That keeps repeated calls harmless, just as the bool did. This file needs `<memory>` and the FlxSignal header. The timer changes take the same approach with a weak pointer to the manager. A test should destroy the signal before the map and check that the map's teardown does nothing. A second test should check that the listener is removed when the signal is still alive.